When the tape being played holds a very long row, such as a direct recording lasting minutes with millions of pulses, playback stalls. Before the sound for that row can go on, the whole row has to be scanned to find where it ends. While that scan runs, nothing feeds the audio device, and the sound runs dry. The wanted outcome is that a row of any length plays without underruns. Each row's progress should still end on its full length. Short rows should keep showing their length from their start.

Today a second stream of the same tape, RowLengths, runs one row ahead of the renderer. When the renderer enters a row, NextRow walks that row's pulses in one go until it meets the next event that is not a pulse, and it returns the start and end. The length is stored as a plain number, in rowLength_ and in each Row mark's length. For a row of millions of pulses that walk happens inside a single pass, so the queue is not topped up and the device underruns. That is the cause.

I will split the walk. RowLengths gets a Begin that moves to the next row, and a Measure(most) that counts at most `most` pulses and reports whether it found the end. The player calls MeasureRow(MeasuredAtOnce) once per pass, before ShowProgress and Idle. MeasuredAtOnce is 1<<21, which is more pulses than a 65,535-byte block can have. So ordinary rows still finish in one pass and show their length from the start. Only very long rows take several passes. Running the measurement on a separate thread would also avoid the stall, but it would add locking to a loop that is already paced by passes, so bounding the work per pass is simpler.

Because a length can now be unknown for a while, rowLength_ and Mark::length become optional. Where Reached uses the row's end, the missing length is treated as zero. A measurement that finishes must go to the right row, even if the renderer has already moved on. For that I number the rows entered (rowSerial_, Mark::serial) and remember which one is heard (heardSerial_). Play resets these counters. The test plays a row of one and a half times MeasuredAtOnce pulses between two short rows. It expects no underruns, and each row's final progress count to equal its whole length.